Images can only be built from raster data, from a raster file on disk, from a blank fill, or from a caller's pixel buffer. Vector artwork such as SVG icons cannot be loaded today. Callers need to load an SVG file rendered crisply at a chosen point size and display scale, the same way raster images respect scale.

Right now the image class has factories for encoded bytes (fromData), for a file path (fromFile), for a blank canvas, and for a raw RGBA buffer. Each takes a scale, and the comments describe sizes in points rounded up to whole pixels. SVG has no intrinsic pixel size, so neither fromData nor fromFile can be reused. I am adding a separate static factory that takes a path, a target Size in points, and a scale defaulting to 1. The pixel dimensions are the size times the scale, rounded up, which matches the convention blank already uses. The factory returns an empty ImagePtr when the file cannot be read, when rendering fails, or when the size is empty.

The implementation file needs a rasterizing step. Which SVG renderer the project can use still needs a look. Tests should check the pixel dimensions for a fractional size at scale 2, check that an empty size returns none, check that a missing file or malformed SVG returns none, and check that the resulting image reports the scale it was given.